The corpus render test finds each file's first page with its own small walk of the page tree. That walk can disagree with how the library itself builds and repairs page trees, so the test may render a different "page 1" than a real caller gets, or skip files the library can open. I want the test to get page 1 the same way the library's page tree does, so the corpus exercises real behaviour.

Today `FirstPage` starts at `doc.PageTreeRoot()` and keeps a seen-set so that a cycle ends the walk. It gives up once 64 nodes have been visited. At each level it takes the first kid that resolves to a dictionary. A node with no `Kids` counts as the page unless its `Type` is `Pages`. It never consults the document's page tree object. That object is what the renderer's real callers go through, and it probably handles cases like broken `/Kids` entries differently; the limits do carry a `MaxPageTreeMends` count for blank pages made for broken entries. So the test can pick a page, or fail to find one, where the library would behave otherwise. Then the test is checking a private notion of "first page" instead of the library's.

Rather than make the local walk smarter, I'll drop it and ask `doc.PageTree()->FindPage(1)`. That gives one definition of page lookup, and the corpus then covers it too. I need to check that `FindPage` is 1-based. The test needs the page tree header and no longer needs `<unordered_set>`.

There are two edge cases. `PageTree()` may be null for a document without a usable tree, and `FindPage` may return null. Both should just skip the file, the way the old null return did. What the test pins stays the same: every first page the library finds renders without a crash or hang, at the size the page asks for.